With both color bands shown (via RzRadioButton9), clicking the export button (Button7) opens its dialog while the bands are still active on screen. The bands should be hidden for as long as the dialog is open, so they do not overlay or interfere with the export. Once the dialog closes, the bands should come back exactly as they were.

Selecting RzRadioButton9 puts both the x and y ColorBand into the active state. Clicking Button7 then runs the export dialog on top of the view, and nothing hides the bands first. They stay visible and interactive behind a modal dialog that has nothing to do with them. I want the Button7 handler to save each band's active state, hide the bands, run the dialog, and then restore whatever state each band had before. Restoring the saved state matters more than simply reactivating both bands, because a band that was off before the dialog must stay off afterwards. The restore also has to happen when the dialog is rejected, not only when it is accepted.

The test fixture lets me script the dialog through dialogs().dialogAnswers: the scripted callback runs while the dialog is open and returns the dialog result. In that callback I can check whether either band is active and then return QDialog::Rejected. The test should pin down three things. The queued answer is consumed, which proves the dialog actually ran. Neither band is active during the dialog. Both bands are active again after the rejected dialog closes.